When I measure a fly-by on the command line, `pirolex measure` uses my typed frequencies exactly as given. A click a few hertz off the real tone therefore yields a slightly wrong speed. I want an option that puts each marker on the actual tone near the frequency I gave. It should print the speed and both tones with their spread. If no tone is found, it should refuse clearly with exit 1 rather than print a wrong number.

This header holds the German user-facing strings. Today the measure command only prints column and label lines through PrintMeasurement, and nothing here describes a tone that has been snapped. The new snap path needs two messages. One is a per-marker line giving the tone and its spread to a tenth of a hertz, for example "Marke A: 4822.8 Hz (±0.3 Hz)". I round the spread up, because a "±" shown smaller than it really is would promise too much. The other is a refusal naming the marker and the clicked frequency. It says where the search looked: A in the approach, the first 15 % of the lines, and B in the recede, the last 15 %.

I keep the text in this namespace, next to PngWriteError and the others, so the window and the CLI share one wording. The clicked frequency is printed with to_chars so that 3000 stays "3000". The usage text and the exit-code description also change. A test should pin down the exact refusal line for --a 3000, plus exit 1 with empty stdout, and a three-line output whose tones lie within 2 Hz of the geometric ones.